The import summary builds its "columns not used" note with the deprecated `QLatin1String` type, which newer Qt versions warn about. Switch it to the current Latin-1 string view type. The summary text, such as "Imported 120 contacts; columns not used: Yomi Name, Group Membership", must stay exactly the same.

In `importSummary`, when `counts.unusedColumns` is non-empty, the code joins the column names using `QLatin1String(", ")` as the separator. It passes the result straight into `translateText` for the "columns not used: %s" message and appends that to `imported` after "; ". `QLatin1String` is the older, deprecated name. `QLatin1StringView` is the current one, and `QStringList::join` accepts it directly, so changing the type should not change the output.

Because I am touching this expression anyway, I'll compute the joined string first in a local `columns` and then pass it to `translateText`. That makes the nested call shorter, but the `if` then needs braces. This only tidies layout, and the rest of the summary, `status` and `notice`, is untouched. Other spots in the project probably still use `QLatin1String`, which is worth a quick search. A test should check that several unused columns produce exactly ", "-separated names after "; columns not used: ", and that an empty list adds nothing.